A picture-position dialog is being added alongside the existing crop and mosaic region dialogs, and it is registered as a main-window opener. It needs the same load-and-return behaviour for fields as those dialogs. Today the shared region helpers only accept a particular link container, and they can only return values through the frame-bounds check. The new dialog needs to reuse these helpers without copying them.

Right now load_region_fields and save_region_fields take a const RegionFieldLinks&. save_region_fields checks the box geometry with region_within_frame. If the box is outside the frame, it shows a message box with the given title and message and returns. Otherwise it copies each value_box's text back into the main window's main_field and destroys the dialog window. That copy-back-and-close step is buried behind the frame check. A dialog with different validation, like the upcoming picture position one, probably can't reuse it. The fixed RegionFieldLinks parameter also forces every caller to build that exact container.

I'll change the parameters to std::span<const RegionFieldLink>, so any contiguous array of links works, including static arrays. I'll also pull the copy-back-and-destroy step out into hand_back_region_fields, and save_region_fields will call it after the bounds check passes. I'm not making the validation a callback, because a plain helper is simpler. The header needs updating for the new signatures and the span include. The existing crop and mosaic callers need checking that they still convert to a span. A test should confirm that an out-of-frame box keeps the window open and leaves the main fields unchanged, and that hand-back writes every link and closes the window.